The editor has no shared syntax highlighter on its document, so each feature that wants to mark text, such as live preview, would have to attach its own. I want the main window to own a single highlighter that other features can reach and add marks to.

Today Form1 builds its controls, finds the Text1 PostEditor, and exposes accessors for the editing commands and the default font. There is nothing to reach a highlighter through. Qt allows several QSyntaxHighlighter objects on one document, but they fight over the same blocks. So I want one PostHighlighter, created on m_text1->document() right after Text1 is found. Other features then plug into it as layers and don't each create their own. I'll store it in m_highlighter and add a highlighter() accessor that returns a reference, like editingCommands() and defaultFont() do.

Order matters. The highlighter has to exist before helpers such as the live-preview opener are constructed, and creating it right after the lookup guarantees that. Text1 must also be found, or the dereference crashes. A test should check that highlighter() is attached to Text1's document and that it stays the same object across calls.